After a merge or a join that makes the editor reload the program window around the cursor, the cursor ends up in the wrong place: on a different block, or at the wrong column. After a merge it should sit behind the merged lines. After a join it should sit where the joined block's end was.

ReloadAroundCursor saves first, then sets targetPosition to the cursor line's fileOffset plus cursorColumn, and reloads lines around that byte. The column can run past the line's own bytes in the file. That happens when the cursor is at the end-of-line position or on a line longer in memory than on disk. The target then lands in a following line, and the reloaded cursor sits on the wrong block or at a shifted column. I'll clamp the column between zero and ed_LineFileBytes of the cursor line minus one, using std::clamp, which needs the algorithm header. Clamping against the in-memory text length would be wrong, because the offset indexes the file. One edge case still needs a look: a line with zero file bytes would give clamp an upper bound below its lower bound.

The tests should pin both cases. In the large merge, the cursor text must read "N20 G1 X15 F1000 |". In the join at the window end, cursorColumn must equal next - 1 - at.